The DCP "find converters" dialog and the SNMP trap access editor have no keyboard accelerators on their buttons, labels and tabs, unlike the other windows. Users should be able to reach these controls with Alt-key shortcuts. Existing tests comparing captions to the translated strings must keep passing.

The other windows already get mnemonics from the shared assignMnemonics helper. DcpFindDialog's constructor and TFSNMP_Trap_Access::Set_Lang don't call it yet. I'll call it at the end of the dialog constructor, and at the end of Set_Lang so renamed captions get fresh accelerators after a language switch. The helper probably works from object names, so the dialog's interface label, combo and buttons need stable names like Btn_Search and Btn_Close. I'll also add both windows to the window-state list that checks mnemonics across all windows.

With mnemonics in place, a caption carries an ampersand. In this test file, the loop that finds the device buttons by their 1511–1513 strings and the check that Search follows the interface combo in the focus chain would stop matching. I'll compare against uc::test::plain of the text instead. The check that the combo leaves out loopback and the column count check stay as they are. The SNMP tab-rename test needs the same plain() wrapping.